Two settings-write failures are handled badly. When the disk is completely full, so that not even the lock file beside a settings file can be made, the user should still be told in plain words that the disk is full, as already happens when the disk has a page left and the file itself fails. And a lock file left by an earlier run that was killed mid-write, naming this process's own number (containers reuse process numbers), should cost only a moment: it is removed and the change stored, rather than being treated as held by a running program.

The fault test for settings writers covers a nearly full disk today. `SmallDisk::fill()` writes pages until the disk refuses, then trims the filler so that exactly one page stays free. With that page the lock file can still be created, and the write fails later, on the file itself. A disk with no free page fails earlier, at the lock, and nothing pins down what the user is told then. Probably the refusal of the lock surfaces as a generic failure instead of "the disk is full". I want the wording to be the same whichever step the disk refuses first.

In the test I let `fill()` take a flag saying whether to leave the page. It defaults to leaving one, so the existing callers keep their meaning. I add a "full disk" row beside each "nearly full" row. The mount and the root skip now key on the fault ending in "full", so they cover both rows. The existing `QCOMPARE` on the failing change is not enough, because it only says "failed". So for writers with `rig.settings` on a full disk, I check that `failure()` ends with "the disk is full", and I print the actual text if it doesn't. The lounge reply's message should read "the disk is full" for both disk rows. The bytes of the file must stay as they were, and `makeRoom()` must let the retry through as before.

The second behaviour concerns a stale lock naming this process. QLockFile records a pid and an application name. A lock carrying our own pid looks, by those fields, like one held by a live program, namely us, so it is probably waited on until the stale time passes. But this process never leaves its own lock behind while it runs. A lock naming it can only come from an earlier run that was killed with the same number, which is common in containers. It should be handled like other leftovers: removed at once, and the change stored.

That breaks an assumption in `leftLock`. The "running" rows built their lock content from a real QLockFile taken in this process, so the content named this process. Once this-process locks count as leftovers, those rows would stop meaning "another program holds it". So a running program beside the test is needed. I take the QLockFile content, start `sleep 60`, and replace its first line with sleep's pid and its second line with "sleep". That way the lock names a live process whose name matches. The new "naming this process" row keeps the unaltered content, expects no failure, and expects the lock to be gone. At the end I kill the sleeper and wait for it, so no process outlives the row.

One more edge case: a row that fails partway can leave a lock file or a lock folder behind, which would poison the next row. I remove both at the start of each row, not only at the end.

The settings code itself has to change as well. It needs to map a refused lock creation on a full disk to the disk-full reason. It also needs to recognise a lock naming our own pid as left over, rather than as a running holder. Both paths still need a look in the lock handling. The tests should pin the user-facing wording, the unchanged file contents, and how quickly the own-pid lock is dealt with.